Drawing pieces in the plain unscaled case (one source pixel per screen pixel, no vertical step) is slow on the first frame. The picture, mask and frame-buffer rows each piece reads and writes are not yet in the cache. That first frame should draw faster, with the output unchanged.

Today span_piece_right's fast path for iu == 1 and iv == 0 walks the span, loading 16-bit mask words from m and copying from the picture p into the destination d. A piece is drawn one row below the previous one, and each of the three streams has its own pitch: s.pic_pitch, s.src_pitch and screen.pitch. On the first frame, none of those rows is cached, so each new span stalls on memory. The pattern is fixed and known in advance, so I can hint the hardware myself. At the start of each span I fetch the row a fixed distance ahead in each stream. For the picture and frame buffer that row is 3*n bytes, and for the mask it is 2*n bytes. I step through each row in 64-byte lines.

I limit this to the unscaled path, because its row-below-row walk is what the comment describes. I have not checked that the other paths advance the same way. Because a row's length is rarely a multiple of 64, I also fetch its last byte so the tail line is not missed. Near the bottom of a buffer the rows ahead may lie past its end. I believe a prefetch is only a hint and does not fault, but the out-of-range address still needs a look. The pixels drawn must not change, so the existing drawing tests should pass unchanged. Speed is better judged by timing a first frame than by a unit test.